The monitor's main window has a fixed size of 656 x 365 and cannot be resized or maximized. The outcome of each report's last attempt sits in a column to the right of the schedule, and operators have to scroll the grid sideways to read it, often only in part. I want the window to be resizable and maximizable, never smaller than the current design, and to open wide enough that the last outcome shows whole beside the schedule. The grid should take up the extra room while everything else keeps its place. A long outcome should still be readable in full.

Today the Qt MainWindow calls setFixedSize(656, 365) and sets Qt::MSWindowsFixedSizeDialogHint. Every widget is placed with absolute geometry in buildLayout: the group box and grid at the top, then bevels, labels and three buttons. The grid's outcome column gets a width of 220, or its title width if that is larger. That column sits after the hidden ColKind, and its width plus the four visible schedule columns is more than the grid can show at this size. So the operator scrolls sideways to read it. The comment near the GridColumn enum says so.

The fix is to let the window grow. I drop the fixed-size hint, add the maximize button, and replace setFixedSize with setMinimumSize at the design size, so the hand-placed layout is never squeezed. The window then opens at 900 x 365 once the layout is built, which gives the outcome room without the user doing anything. I give these sizes names, kDesignSize and kOpeningSize, so the resize arithmetic and the constructor agree.

The layout has to follow the size. Converting the form to QLayouts is the obvious alternative, but it would change the pixel positions the form was designed with, and the Win32 version of this window keeps the same absolute boxes and moves them by rules. I mirror that. Each widget records its design rectangle plus two rules. Across, it is Fixed, Widens, Right or Centred. Down, it is Fixed, Grows or Bottom. A small follow() template in the header records the widget's current geometry as its design place and returns the widget, so the existing label(...) and bevel(...) calls can be wrapped in place. resizeEvent then replaces each widget's geometry using followResize. That function adds the growth beyond the design size: dx and dy are clamped at zero, and Centred moves by half of dx. The group box and grid widen and grow. The bevels and the processing and observation labels widen and keep to the bottom. The version and active-since labels stay centred. The captions and status label keep their left place. The buttons move with the right and bottom edges.

For the grid itself, the outcome column's preferred width becomes 0, so only its title width applies. The header then stretches its last section to take whatever the four schedule columns leave. An outcome can still be longer than the room it gets, so each outcome item carries a tooltip with the full text.

Edge cases: follow() must be called after setGeometry, because it captures geometry() at that moment. That is why the buttons are registered in a loop after their setGeometry calls. The clamp at zero matters if a resize event ever comes below the minimum, for example before the minimum size takes effect. Calling resize(kOpeningSize) after buildLayout is what queues the first placement pass, which runs before the window is first shown. The comment above GridColumn, which speaks of sideways scrolling, needs updating.

Tests should pin the layout at a given client size: the group and grid widen and grow by dx and dy, the version label moves by dx/2, the observation label widens, the status label moves down only, the buttons shift by dx and dy, and the bevel above them widens by dx and moves down by dy. They should also check that the schedule columns plus the outcome fit without a horizontal scroll bar at the opening size, and that hovering an outcome cell gives its full text. The Win32 side gets the same treatment, with its own placement table and tips.